SQL Server's ODBC drivers, such as FreeTDS through unixODBC, send `SET TEXTSIZE 2147483647` when they connect. Our parser rejects that statement, so these clients cannot use the simulator through the new TDS endpoint. The parser should accept this one form, the largest value. A smaller TEXTSIZE, which would truncate long text in results, should still be reported as unsupported, because that truncation is not modelled.

Today `setStmt` sends DATEFORMAT, LANGUAGE, DATEFIRST and LOCK_TIMEOUT down one path. That path builds a `SetOptionStmt`, takes the keyword as its name, reads one value into `names`, and then rejects certain values with `unsupported`: DATEFORMAT other than DMY or MDY, any LANGUAGE, and DATEFIRST outside 1–7. TEXTSIZE is not among those keywords, so a driver's connect-time `SET TEXTSIZE 2147483647` fails. That is probably fatal to a FreeTDS login against the endpoint.

I want to add TEXTSIZE to that keyword group and reject any value whose text is not exactly "2147483647". I don't want to model TEXTSIZE as a real limit, because nothing in the simulator cuts long text in results. Accepting only the maximum leaves behaviour unchanged and keeps smaller values flagged, so nothing silently misbehaves. The check compares the token text exactly, so an equivalent spelling of the same value, such as one with leading zeros, is still rejected. I need to check how the executor handles a `SetOptionStmt` named TEXTSIZE: it probably has to be a no-op and not an unknown option. Tests should show that `SET TEXTSIZE 2147483647` parses and runs, and that `SET TEXTSIZE 4096` is rejected as unsupported.